This source file, which builds the rendering test pages (labels, controls, menus, chooser and scroll view, drawing), does not match the project's automatic formatting style. A few statements run past the line-length limit, several `for` loops keep their single-statement body on the same line as the header, and one row of the font-table initialiser is padded differently from the row beneath it. Running the formatter over the file therefore produces changes, which adds noise to later reviews and probably trips any format check. The file should be brought into line with the formatter without altering what any page draws.

The file builds a series of test pages. `labels` walks a `rows` table of font face, size and style and adds a caption plus a `CTextLabel` per row. `controls` drives a focused `CTextEdit` with a Home key and four Shift+Right presses. `menus` fills a `COptionMenu`, a submenu and a sixteen-entry "closed" menu. `chooserAndScroll` places a `CColorChooser` next to a `CScrollView`, and `drawing` builds a bar path with sixty thin rects. None of this logic is wrong. The only problem is layout: the file is not in the shape the formatter wants, so running it rewrites this file.

There are three kinds of mismatch. First, two statements are too long for the column limit, which is probably 120. These are the `addView(caption(...))` call inside the rows loop and the `new CScrollView(...)` declaration. Second, five `for` loops put their one-statement body on the header line: the Shift+Right key loop, the two `addEntry` loops over string literals, the `"OUT" + std::to_string(i)` loop, and the `bars.addRect` loop. The formatter's settings evidently don't allow short loops on one line, because it moves each body to its own indented line. Third, the `rows` initialiser is laid out as two rows of four braced entries with column alignment. The padding after `{"Tahoma", 10, 0},` in the first row doesn't match the width of `{"TAHOMA", 20, kBoldFace},` in the same column of the second row, so the formatter widens it.

The right fix is to run the project's formatter on the file and accept what it produces, rather than hand-editing toward a guessed style. A hand edit risks a different wrap point or indentation, which the tool would then "fix" again. The one choice the code itself suggests is whether to add braces around the loop bodies or put a `// clang-format off` block around the table. I'd rather do neither. Braces would be a style change beyond what the formatter asks for. Suppressing the formatter on `rows` would let the alignment drift again. The formatter's own continuation style is fine: it breaks after `addView(` and after `auto* scroll =` and indents the continuation.

Edge cases are about keeping behaviour identical. Every loop body is a single statement, so moving it to the next line without braces doesn't change which statement the loop controls. Nothing else is pulled into a loop. The string literals, including the escaped UTF-8 sequences in the `CTextLabel` text, must come through byte for byte. So must the trailing comment on `closed->setValue(0.2f)`, since it documents why OUT4 is expected. The `rows` values themselves stay the same; only the whitespace between entries changes.

Nothing else in this file has to change. Other files in the project may need the same treatment if a format check covers them. That's worth a look, but it is independent of this file. I should also make sure I use the repository's own formatter configuration and version, because different versions can wrap the long calls differently.

For verification, the formatter run in check mode should report no differences for this file. Since the change is whitespace-only, the test pages should render exactly as before, so any stored reference images for labels, controls, menus, chooser_and_scroll and the drawing pages should still match with no updates. A whitespace-insensitive comparison of the file before and after should come out empty, which confirms that no token changed.